When a player runs at low latency, the sink's monitor sends audio in pieces of a few milliseconds. The backend's loop thread wakes once for each of those pieces, which costs a wakeup per piece even though buffers are already gathered into at least 20 ms before they are handed on. The loop should wake much less often, letting pieces collect for a while between wakeups, and hand over everything it has collected at each wakeup. No audio may be lost. The test should check this, so that per-piece wakeups cannot come back unnoticed.

The current test, SmallPiecesAreGatheredIntoTwentyMillisecondBuffers, only checks that delivered buffers average at least 960 frames and that the 1000 Hz tone survives. That covers delivery size. It says nothing about how often the loop thread wakes, and with a low-latency player that thread probably still wakes for every small piece the monitor sends. On the main-loop side I plan to let pieces gather for 40 ms between wakeups, so about 25 wakeups a second, and have each wakeup drain everything that has arrived. The exact wait mechanism in the backend still needs a look. Whatever it turns out to be, the drain has to take all pending data, or data would pile up and be lost.

Counting deliveries would not prove that wakeups dropped, because gathering can happen after each wakeup. So the test reads the thread directly. It finds the task in /proc/self/task whose comm is "zt-pulse" and reads its voluntary_ctxt_switches, which counts the times the thread blocked. This assumes the loop thread really is named "zt-pulse", and that needs checking. The helper returns -1 if no such thread exists, and the test asserts the starting value is not negative, so a missing thread fails the test instead of passing quietly.

The test waits until more than 48000 frames have arrived, which is one second instead of the two it waited before, so steady state is reached. It then samples the counter, sleeps two seconds, and samples again. The limit is 2 * 50 waits, double the expected rate, because other blocking such as locks or the socket adds switches. Waking per piece was over 200 a second, so the limit still tells the two apart. The 960-frame average and the tone-level checks stay, and now they show that each wakeup hands over a full batch and that nothing is lost.